A screen reader now reads a bingo card cell only by its column, like "Card 2, I column, blank, marked". A listener can't tell which row the cell is in, so cells in the same column sound the same. Each cell should also say its row. The test should also confirm that choosing a game option through its accessible Toggle action, as switch access and voice control do, acts the same as a mouse click.

In this test, the Label4_7 cell's accessible name is expected to be "Card 2, I column, blank, marked". The card cells get their place from setGridPlace with only "%1 column". The name is changing to include the row, built through cellPlace, so cell 7 becomes "I column, row 2": (7-1)/5 gives column 1, which is I, and (7-1)%5+1 gives row 2. The expected string has to match. The marked/not-marked wording now comes from spokenState, but "marked" still reads the same.

The test also picks sel0_1 with table.click. That only exercises the mouse path. Assistive tools choose an option through its accessible interface. I'm replacing the click with doAction on QAccessibleActionInterface::toggleAction() from the widget's accessible interface. The existing assertions, GAME1 hidden and StartButton disabled, should then show that the Toggle action runs the same handler as a click. If sel0_1's interface lacks actionInterface(), the test dereferences null, so I probably need to confirm that the option exposes one.